When the frequency response is analysed from a stimulus and a recording, the result can only be printed as text, CSV or JSON. I want `--plot FILE` to save a picture of the response as well, drawn offscreen like the measurement's plot and spectrum pictures, so it can be looked at or shared without a separate plotting tool.

This file already turns a measurement into pictures. `writeMeasurePictures` calls `writePlot` and `writeSpectrum` when `plotPath` or `spectrumPath` is set, and each of those probably sizes a chart to `kPictureWidth` by `kPictureHeight` and hands it to `save`, which fills in `error` on failure. The response command's driver runs the analysis into a `ResponseTable`, starts an offscreen `QApplication` only when a plot path was given, and then needs a single call that renders the table and writes the file. So I am adding `writeResponsePicture(table, path, error)` next to the existing writers. It builds a `BodePlot`, titles the window "Frequency response", gives it the same picture size, draws the table, and reuses `save`. That keeps the output format, the size and the error wording the same as the measurement's pictures instead of starting a second save path.

The driver already refuses a `--plot` path whose folder does not exist before it analyses anything. Other failures at save time still come back through `error` and end as `kExitUnreadable`. The header needs the new declaration. A test should check that a small table produces a non-empty image at the standard size, and that an unwritable path returns false with `error` set. Whether `BodePlot` handles an empty table sensibly still needs a look.